Starting a large batch of encode jobs makes the main window crawl. Every job that adds a progress row repaints the whole window, sometimes twice, and scrolls the progress area at once. With thousands of rows, this painting costs more than the jobs themselves. A finished job's row can also stay on screen until the area is repainted. Adding and removing progress rows should stay cheap however many jobs run. The view should still end on the newest row, and a removed row should disappear straight away. Work queued for later must never run on a window that has been destroyed.

Today AddProgressRow runs on the UI thread. When the progress area grows its split it sets the two percentages, and when it does not it calls refresh() and then scrollViewVerticallyTo the view's full height. In both cases it ends with another refresh(), so every added row repaints the whole window and its children at least once, and a row that does not change the split also scrolls immediately. RemoveProgressRow refreshes whenever it changes the split. For one action that adds many rows in a row, that is two full repaints and one scroll for each row that does not grow the split, which is the cost I want gone.

My plan is to repaint only when the split actually changes, and to do it with invalidate() so the system merges repaints until the loop comes round. For a row that only scrolls, I schedule a single scroll to the newest row, guarded by a scrollPending flag, so a run of additions produces one scroll after the last of them. The row's own window paints what it changes. For the deferred scroll I need a way to post work that is dropped if the MainWindow is gone or the UI loop has shut down. I can use a shared_ptr member as a lifetime token, capture a weak_ptr to it, and check UiThread::isShutDown() before running the work. Because the flag is cleared inside the posted work, later rows can schedule a fresh scroll.

RemoveProgressRow gets an optional IWindow* for the row, which it hides before counting down. Without a full refresh, a departing row would otherwise linger on screen. The header declaration and TestHost's override need the new signature, and the callers in the jobs probably need to pass their row. A test should confirm that rows still balance and never wrap below zero. It would also be worth recording the most rows present at once, to check that jobs do not pile rows up.